Saving a database under the same name it was loaded from is not dependable. Symbols the program never touched are copied from the loaded file as the new one is written, so writing over that very file can lose them or corrupt the result. A write that fails, for example on records outside a checked domain, should also leave the file on disk exactly as it was. The wanted outcome: load, change and save under the same name keeps every symbol, the database can still read its unread symbols afterwards, and a failed write changes neither the database nor the file.

The database loads lazily. After c__tvbinitfromtvf, symbols that are never used stay in the file, and c__tvbwritetvf streams them from there into the output. If the output path is the input path, the writer probably truncates or overwrites the source while it is still being read. The existing round-trip tests always write to a different path, or to a path that nothing reads from, so they never exercise this case. The domain test does check that a failing write returns 0, reports "2 TVF Error(s)..." and leaves the records in memory. It does not check what happens to the file.

The writer is changing so that a file written with errors is not written at all. Closing then returns 0 and logs that the file "is left as it was". That points to the fix: write into a separate file and let it take the old one's place only when it is complete and free of errors. The same step covers both problems. The old file stays intact and readable while its unread symbols are copied out, and a failed write never touches it. Refusing to write to the path that was loaded would be simpler, but load, change, save is the ordinary workflow, so that is not acceptable.

The hard edge case is the database after the save. Its unread symbols still point at the old file. If the reader keeps an open handle, replacing the file under that name leaves the old contents readable. If it reopens by path, it would reach the new file, where offsets probably differ. That still needs a look. I also need to check that the replacement leaves no stray file behind when the write fails.

The new test loads the same file twice, once as a reference dump and once into the database that gets saved. It uses only i, leaving j and fromFile unread, then writes onto base. It expects the read-back file and the database itself to dump exactly as the original did. In the domain test, after the failed write, I will assert that the symbols in the file are still those of the previous successful write.